The status bar's date panel and the file date text follow the system language, so on an English machine the date reads in US order instead of the Danish day.month.year the program is built around. The dates should always appear in Danish short format, whatever the system locale, so that every user sees the same text.

Right now showDocumentStatus writes panel 4 with QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). FileDateText formats the modification time the same way, with QLocale(). A default-constructed QLocale takes whatever default is in effect, which normally follows the system. So the same build shows different dates on different machines. I will route both through a single Danish locale helper, danishLocale from core/DanishLocale.h. I prefer that to setting QLocale::setDefault at startup, because that would also change number and other formatting for the whole app. I also update the comment above FileDateText so it names the Danish short format.

The test in the documents suite has to force a non-Danish default, here English/United States. It restores the system locale with a qScopeGuard so later tests are not affected. It then creates a new document and checks that panel 4 reads the current date as zero-padded day, month and year separated by dots. The check computes the expected text from QDate::currentDate(), so it does not depend on a hard-coded date.